PCA today is always classical. A few outlying spectra in a training set can pull the mean and the leading components towards themselves, and that distorts both the "Calculate PCA" node and the per-class models in SIMCA. Users want an optional robust PCA (ROBPCA) that they can turn on in the PCA node and in SIMCA class training. Its results should come out in the same shape as ordinary PCA so that everything downstream keeps working.

The trainer currently has two entry points. train() computes column means, centres the data in place and decomposes the covariance, giving eigenvalues over n. trainFromCrossProducts() builds the model from streamed means and cross products. Both fill m_mean, m_eigenvalues, m_eigenvectors and m_components, and that is all callers read. I want a third entry point, trainRobust(). It hands the data to Robpca::fit and copies the robust centre, the component vectors and their variances into those same members, so projection and limits code need no changes. ROBPCA reports variances over n − 1, and train() gives eigenvalues over n, so I rescale each by (n−1)/n to keep them consistent. Like train(), it must also leave data centred in place, here on the robust centre, because the PCA node reuses that buffer for the projection. I keep the whole Robpca::Model in an optional so that callers such as the robust SIMCA limits can reach its extra diagnostics. That optional has to be reset in train() and trainFromCrossProducts(), or a trainer reused after a robust fit would keep a stale model.

There is no streamed robust path. The node therefore has to report when a robust fit exceeds the memory budget instead of quietly falling back to streaming. Its cache keys also need the robust flag and the component count. SIMCA rewraps invalid_argument errors with the class name. Tests should check that the eigenvalues use the n scaling, that the data ends up centred on the robust mean, and that robust() is empty after a classical train.